When the previous declarations cannot be read from the database, handing a declaration over to the payment-slip generation lets the database error escape instead of being handled. It should show the engine's error message as a critical notice, open nothing, and report failure.

Right now EntregarDeclaracionABoletas calls CopiarParaBoletas on the selected declarations and gSvrDatos() and binds the result straight to a const CopiaDeclaracion. If reading the previous declarations fails, for example because the DeclaracionesJuradas table is missing, the db::DbError is not caught here, so it propagates to whatever called this function. I want to catch it at this point. I will drop the const, declare the copy first, and wrap the call in a try. In the catch I disconnect gSvrDatos(), show e.Description with vbCritical, and return false. That is the same false return used when no valid declaration is selected. I have to return before the rectification notice and before FrmGenerarBoletas is built, because nothing should open. I should also check whether CopiaDeclaracion can be default-constructed.

The test needs to break the table by renaming it, then confirm that the function returns false and that no dialog opens. It should also confirm that exactly one message appears, that the message is critical with non-empty text, and then restore the table.